Loading a whole file into memory has no size limit. The loader trusts the file's size. A settings, text, tile, stunt or ambience file that is huge, or a sparse file that claims to be gigabytes, makes the program reserve that much memory and try to read all of it. The small data files the kit reads are a few kilobytes in practice. Each kind of file should have a maximum size. A file over it should be refused with a clear message that gives its name, its size and the limit. A file exactly at the limit should still load.

Today LoadFileBytes opens the path and checks with fstat that it is a regular file. It then sizes its buffer from st_size plus one byte and reads until it reaches the end, growing by READ_GROWTH whenever the buffer fills. Nothing limits that size. A 4 GB sparse file that sits where a configuration file should be costs a 4 GB allocation before a single byte is read. A file that reports size 0 and keeps producing data, like those under /proc, is read for as long as it keeps producing.

The cause is that the loader has no idea what kind of file it is reading. I'll have every caller say how large its file may be, so maxBytes becomes a required parameter. A single fixed cap inside the loader would not work, because the screenshot test reads back a TGA that is far bigger than any text file and needs a larger limit of its own. For the common case I'll add a constant, MAX_TEXT_FILE_BYTES, set to 4 MB. It is generous next to real files of a few kilobytes, and the settings readers, the text-mode and version readers, the tile head readers, the stunt editor check and the ambience reader all pass it. Making the parameter required means the compiler lists every call site I have to update. Other callers across the project probably need a look as well.

There are two checks. The first compares st_size against maxBytes right after the regular-file check, before the resize, so an oversized file costs nothing. The second sits inside the read loop: once `have` is over maxBytes, the loader closes the descriptor, clears `out` and fails. That catches files that grow during the read and files that only reveal their size by being read. The bound uses strict greater-than, so a file of exactly maxBytes loads. The buffer is already size plus one to detect the end, but at the limit the loop stops as soon as have reaches size, before the check is reached. For the message I'll factor out TooLargeText, which takes the path, the size and the limit. The read-loop failure reports `have`, the count read so far, because the true size is unknown there.

Edge cases. st_size is cast to uint64_t for the comparison, and for a regular file it is not negative. On failure `out` must be left empty, matching the existing error paths. The early return has to close fd just as the read-error path does.

The test should build a sparse file with truncate to 4 GiB plus one byte and check the exact message, which carries 4294967297 and 4194304, and that `bytes` comes back empty. It should load a 100-byte file with a limit of 100 and refuse it with 99, checking that message too. For /proc/self/status with a limit of 64, I can only check the message prefix, since the byte count at which it trips depends on how the reads split up. The existing tests just take the new argument. The test file also needs unistd.h for truncate.